When a skinned page control's tabs have close buttons, the caption and the button crowd each other. The system lays the tab out with its own caption padding and leaves no room for the button. The padding should grow by the button's room whenever a skin is set, removed or refreshed, and go back to the system's own when it is not needed.

Invalidated tabs and buttons can also keep stale pixels. The area outside the client region is left to the system's painting instead of the skin.

Today the skin-command handler relayouts and refreshes the button data on SMC_SKIN_SET, on SMC_SKIN_REMOVE and on the refresh path. Nothing tells the system tab control how much padding to give each caption, so the width the close button needs is never reserved. I am adding an UpdateTabPadding step to all three paths. It compares the padding TabPadding computes with FPaddingSet, which starts at -1, and lets the system lay the tabs out again only when the value changes. On removal it has to run before CheckUpDown and ArrangeButtons, because the scroller and button placement depend on the tab widths the system settles on. AdjustCaptionRect then centres the caption in the space beside the button.

InvalidateTab and InvalidateBtn currently pass FALSE for erase. A control that keeps no cache of its own paints in response to the erase, so without it a tab or button rect can keep old pixels. I am switching both to TRUE rather than adding a separate repaint call.

For WM_NCPAINT the skinned handler now calls PaintNonClient, sets the result to 0 and breaks without returning true. What happens after that break still needs a look, to make sure the system does not paint over the skin.

Tests should pin down three things:
- the tab rect widens when close buttons are present and returns to the system's own width after the skin is removed;
- setting the same padding twice causes no relayout;
- a screen read-back after invalidating a tab shows the fresh picture and the skinned frame.